Package saves that share an output folder can still step on each other. The hidden temporary names come from the process id and a counter, so two sessions with the same process id, as in containers, can write over each other's files. A save that is killed leaves its hidden files in the folder for good. Failures are also reported piecemeal: reports that fail get their own boxes, images another. I want every session's set kept whole and never overwritten, a killed save's leftovers cleared by the next save, and every failure of one save told in a single box, by final names.

Today SavePackageFileSet builds its temporary stem from `kTempStemFormat`, the `getpid()` value and a static `saveCount`. That is unique only while process ids are. Two sessions that each run as process 1 of their own process-id namespace draw the same stem for their first save, so one can overwrite the other's reports or project file before the renames. Nothing claims a stem, and the files are not created exclusively. The `discard` lambda unlinks the temporaries only on the paths it runs. A save killed partway leaves its `.tn-package-…` files behind for good. Messages are split too: CreatePackageXmlReport takes the final name and shows its own box, while image failures are gathered into one box capped at `kMaxListedImages`.

Adding more to the stem, such as a host name or a time, only lowers the odds of a clash, and the process id means nothing inside a namespace. So I would move the temporary names into a set object, CTemporaryFileSet. It draws a random stem and claims it with a lock file held under `flock`, and every member file is created exclusively. The same held lock lets a later save tell a dead set from a live one. A leftover whose lock nobody holds is a killed save's and can go. One whose lock is held belongs to a running save and must stay. Sessions that start together need to get the same answer from this check, so the lock has to be taken in a way that another process sees. I would make the name source replaceable, so tests can force collisions on purpose.

CreatePackageXmlReport then stops talking to the user. It takes the temporary path, creates it exclusively, and hands back a reason string such as "Cannot create '…': File exists" or "Cannot write '…': File too large". It must not touch an existing file. The save gathers every failure, the project file first, then the reports, then the images group by group, and shows them in one box under their final names. That box holds at most twelve lines. From the tests, the overflow line probably reads "... and N more images." when everything cut off is an image and "... and N more files." otherwise. A writer that gives no reason gets the shorter "Unable to save report file {}".

There are a few edge cases. If every name the source can give is held by a live save, the save must fail before it writes anything. The message is "Unable to save project file <final>.txml. Cannot create a temporary file in '<folder>': File exists", and the other session's files stay byte for byte. If the project file itself cannot be written, the reports that failed are still listed after it, nothing of the set is left, and the document stays modified. Cleaning up a killed save's files is not a failure, so it must not add a message.

The tests need to pin all of this down. The concurrent-sessions test should cover three cases: random names, every session drawing the same names, and every session as process 1 of its own namespace. It needs a pipe so the sessions start together, and it skips the namespace case where `unshare(CLONE_NEWPID)` is not allowed. Images join the reports, so each set has seven files and nothing else is left. A further test kills a save with SIGKILL at its second report and checks the next save. That save should clear the four leftovers, keep a live set whose lock is held, and show no message. The message test becomes table-driven, with mixes of report and image failures and the two overflow forms, and checks that no dot file remains.

Other places must change with this. The report tests need the new reason-returning signature, including the exclusive-create case. The full-disk cases need a report test and a UI automation test for one box. The test shell's `reportsSucceed` and `reportText` hooks should be reset at the end of each case so they do not leak into later tests.